Sending a data set over a network association first writes the whole encoded set into a temporary send file, then reads that file back in fragments to build P-DATA PDUs. With large pixel data this copies every value byte twice through the disk before anything goes out, and the send cannot overlap with reading the source. Sending should stream the set instead. Values that already sit in source files should be referred to rather than copied, and PDUs should be produced as the socket drains. The bytes on the wire must stay exactly the same as today.

Right now SaveDS(ZDicomFile*) does everything in one function. It completes the flags from the set's own transfer syntax and rejects big-endian implicit VR. It writes the preamble and "DICM" when there is a meta header, and it retags (0002,0010) for the encoding being written. Then it builds a SaveContext around the stream, writes the elements, and restores the transfer syntax. Each early return after the null-stream check, and the normal exit too, calls stream->Close(false). WriteSequence copies every value into that stream through CopyFileBinaryValue. SendSet relies on this by saving into state_->sendStream and reading it back PDU by PDU. That double copy is the cost I want to remove.

I want a second save target, an EncodedSet. It holds the literal bytes (headers, small values) in one stream, and holds large values as runs that point either back into their source streams or into a spill file. To avoid repeating the flag logic and the (0002,0010) retag-and-restore, I'll move the body into a private SaveInto that takes a caller-filled SaveContext. It neither opens nor closes anything. Each SaveDS overload then owns its stream lifetime. The file overload keeps its documented behaviour of closing after the save, whether it succeeds or fails, so all the scattered Close(false) calls collapse into one after SaveInto. The EncodedSet overload points context.stream at runs->Literal(), sets context.runs, and calls CloseLiteral only on success. I could have given SaveDS a flag to suppress closing instead, but that would leave the close paths tangled with the encoding logic. A context that carries the optional runs keeps the writers free of any knowledge of where the output lands.

In the writer, when context.runs is set, values go through a new WriteValueRuns. Values up to kInlineLimit are copied inline. A value that needs a byte swap (stored order differs and SwapUnitOf(vr) > 1) goes whole into the spill, because its pieces may not split on unit boundaries. Unswapped pieces that IsSourceStream accepts become source runs, and anything else is spilled. Zero-length pieces are skipped. Finally the accumulated length must equal e->length, or the function reports a file error.

The network side has to change with this. SendSet saves into the EncodedSet, sizes the queue node from fragment and total PDU count, and hands a PDataSource to the write queue. WriteQueued fills buffers lazily. OpenStreams stops opening sendStream, and queue teardown uses FreeNode. Tests should check that the bytes sent for a big set split across several PDUs are identical to the old output, for little and big endian, for explicit and implicit VR, and for values that need a swap. They should also check that the file SaveDS still closes its stream on the error path for big-endian implicit VR, and that the set's own transfer syntax is unchanged after either kind of save.